The XLS encryption code takes its random bytes for the salt and verifier straight from the Linux kernel's getrandom call. That ties this file to Linux headers while the rest of the project is moving its operating-system calls behind a platform layer. Randomness should come from a portable source so the file builds and behaves the same on any system Qt supports.

Today randomBytes loops over ::getrandom, retries on EINTR, and returns false on any other error. BlockKeys::createCryptoApi128 checks that result for both the 16-byte salt and the 16-byte verifier and returns std::nullopt if either fails. The file already takes its MD5 and SHA-1 digests from QCryptographicHash, to avoid loading OpenSSL at startup. So the only thing still tying it to the platform is the sys/random.h include and the errno handling. Other files are now moving lstat, mkdir and friends behind platform helpers. Here, though, QtCore already has a cross-platform cryptographic source in QRandomGenerator::system(). Using it is simpler than adding another wrapper to the platform layer, and it lets the comment say that both digests and randomness come from QtCore.

QRandomGenerator::system()->generate fills the buffer and never reports failure, so randomBytes can return void. The std::nullopt branch for a failed random read goes away. The function's return type is still std::optional, because other failure paths in it probably remain and need a look. I must also drop the cerrno include unless something else in the file still uses errno. The loop over partial reads goes too, since generate takes the whole begin and end range. A test should check that two calls produce different 16-byte salts. It should also check that a workbook encrypted with them still decrypts through the existing RC4 CryptoAPI path.